When recording on X11, the area under our own overlay and control bar is wrong in the recording once those windows move away. This includes a compositing manager's shadows on the wallpaper. The capture should know what the screen looked like before our windows appeared, so those first places come out right.

Today the X11VideoSource constructor takes only the excluded window ids. It connects to the X server, checks what capture needs, picks the first display and builds DamageWatch, CursorTracker and WindowExclusion. The exclusion logic has no picture of what sat under our windows before they were mapped. By the time the recorder opens the source, the overlay and bar are already on screen, so the region they first covered, shadows included, cannot be filled in correctly.

I plan to take a snapshot in applicationDidFinishLaunching, when a region is set, before the overlay is created. It is passed down through runRecording, ScreenRecorder::create and openVideoSource into the constructor as a shared_ptr to a const ScreenSnapshot. The snapshot is null on Wayland or when X cannot be reached, and the constructor has to tolerate that. The constructor should only use the snapshot when its width and height match the display and WindowExclusion wants a screen. In that case it hands the snapshot over as a view marked as taken before our windows were shown. A test should check that a mismatched size and a null snapshot are both ignored without throwing.